When a category row is appended to the list, there is no way to insert it already unchecked and carrying its own per-row data. The wrapper only inserts bare text, so a new row can briefly show checked. Rows need an identifying value that can be read back later. Rows should appear unchecked from the start and tie back to what they stand for.

Today the list wrapper's InsertItem fills an LVITEMW with only LVIF_TEXT, the index and the text, then sends LVM_INSERTITEMW. A caller that wants a row unchecked has to set the state in a second message after insertion, so the row can briefly be seen checked. There is also no way to attach an lParam to a row or read it back.

I'll add a general InsertItem overload that takes mask, state, stateMask, image and data and copies them into the record. The text-only version then calls it with LVIF_TEXT and zeros, so its behaviour stays the same. A single overload that mirrors the LVITEMW fields is simpler than separate setters and keeps the state in the same message as the insert. The worker's AppendRow will pass INDEXTOSTATEIMAGEMASK(1) under LVIS_STATEIMAGEMASK.

GetItemData asks for LVIF_PARAM via LVM_GETITEMW and returns 0 when the call fails, for example when the index is out of range. That means a stored 0 and a missing row look the same. A test should insert a row with data, check it is unchecked, read the data back, and check that an out-of-range index gives 0.